On the My Comments screen, after a page of comment texts arrives, each comment's article title is looked up one request at a time. Comments the portal sends with a null, object-typed or otherwise unusable id or target still get looked up. If the portal answers with more comments than the page size, the lookups run past a page's worth. The lookups should end cleanly: a comment without a usable id or target should show as it is and never be asked about. Each other comment should be looked up once, and a page should get at most its size in lookups.

Today the lookup chain is driven by an index, articleGetIndex_, into commentArr_. getMsgArticleTitle takes commentArr_ at that index and sends a lookup by its targetId. The Step records the comment's m_id and targetId as strings, so the answer can be matched back. Nothing checks that those strings are non-empty. A comment whose id came across as null or as the wrong kind is still asked about, and its answer has no usable comment to land on. The index also covers the whole array, so a portal that sends more records than the page asked for gets a lookup per record.

I want to replace the index with a queue of the comments that still need a lookup, toLookUp_. takeTexts fills it while it appends to commentArr_. It only admits comments that pass a small canBeLookedUp check (non-empty m_id and targetId), and it stops admitting once kPageSize comments from that answer are in. The Step then holds the comment pointer itself rather than its two strings, so the answer lands on exactly the comment that was asked about. The front of the queue is the next comment to ask about, and it is popped once answered. A first page clears the queue, just as it drops lookup_. articleGetIndex stays in the public interface because the tests use it. It becomes a computed value: the row of the queue's front, or the row count when the queue is empty. I still need to check that takeLookup pops the front on success and leaves it in place on failure, so that a later page or pull resumes at that comment.

The test should script the texts and ids endpoints with bad ids, wrong types and an over-long list. For each case it should check three things. Comments with unusable ids have no title. The lookup count equals the lesser of the usable count and kPageSize. After the run loop and the app clock advance several times, no further lookup is sent and isLookingUp is false.